When the file looked at is removed between the look and the open, the open can create a fresh empty file in its place. That open is then rejected as the wrong file and retried, but the new file stays behind as a stray. The open should clean up a file it made this way, and the function's comment should state exactly what still cannot be caught.

Today `openFileForWriting` looks at the name, checks the look with `fstat`, closes it, and opens `path` with `flags`. Those flags probably carry O_CREAT. It then compares device and inode against the look and retries on a mismatch. If the file is removed in that gap, the open makes an empty file, and the mismatch just closes it and leaves it there. Closing `found` early has a second problem: the freed inode number can be reused by the new file, so the comparison could wrongly match. So I will hold `found` open until after the comparison.

To tell a file the open made from one already there, I read the coarse realtime clock before the open. On a mismatch, I treat the opened file as made by us when it is an empty regular file owned by `geteuid()` whose change time is not earlier than that reading. A file that was already there keeps its change time, since nothing is cut. I then remove it only if the name still leads to it, and through a link that means the link's target. This guess is wrong in known ways. An empty file of the user's that changes in that instant gets removed. So does one swapped in before the unlink. On coarse-time file systems a made file may be left, which is the lesser harm. The header comment has to say all of this. A test should pin down that a forced mismatch leaves no stray empty file, and that a non-empty file is never removed.